The list-paging routine for a paged page reaches the page-on-air controller through a pointer stored in the page context, so its signature hides that it drives what is on air. The caller should pass the on-air controller explicitly, so the dependency is visible and the routine is easier to test.

Today PaginaElenco takes only the context, the screen number and the list description. In its first line it dereferences ctx.onAir. It uses that controller to read AttesaRigheOut when moving out the rows of a later screen, and to call AvviaPaginaInOnda after writing the titles on screen 1. A null or stale pointer in the context would only fail at that point, and a test has to fill the context just to reach the controller.

I am adding a PageOnAir& parameter after the context and forward-declaring PageOnAir in the header, so the header needs no include. The callers have to change as well. PaginaPartenti and PaginaClassifica now receive the controller and pass it through. Similar call sites, such as the parallel and timed pages, take the same parameter, and the remaining callers of these functions probably still need a look. A test should use a fake PageOnAir and check two things: screen 1 starts the page on the passed object, and a next screen uses its wait between row moves.